Several calculator behaviours at the edges are not pinned down, and some may be wrong. A small negative signal-to-noise value that rounds to no digits, about −0.04 dB, must still show its minus as "-.". A refused p(FA) entered after an accepted one ("50", empty, "-", "1e999") must leave the stored threshold, its captions and the whole curve state as they were. A search whose p(D) ties exactly with the p(FA) reached, or that runs before section 1, must still search. The Y left by a search must be the expected one.

The end-to-end test runs section 1, the search and the second box, and checks only captions and a button colour. The state the search leaves behind is not checked, and the second box overwrites it straight away. After the search I want to compare `calculator.state().lastY` for exact equality against a hex float literal, 0x1.ccdb370c44508p+0. That catches any drift in the last evaluation, which the rounded captions "   90.01" and "13.0312" would hide.

For section 1, the threshold-case suite checks how a single input fills or empties the box. It does not check what happens when a refused value follows an accepted one. For each of the refused inputs below, my new test first runs section 1 with "1" and takes a copy of the `CurveState`. It then runs section 1 with each refused input: "50", empty, "-" and "1e999". Each time, Label19 must still read ".9875", Label11 must still read "2.33", and the state must equal the copy. Comparing the whole state is stricter than checking the labels, so a half-applied refusal cannot get through. I also check that the last input, 1e999, leaves Text1 empty, because it is above 49.5.

For the search, the refusal suite covers inputs that are turned away, but the lower boundary itself has no test. That boundary is probably where a loose `<=` in place of `<` would hide. In the tests for the index search I am adding a case where the set p(D) ties to the bit with a value the search passes, and the search must not stop there. The calculator needs the same guarantee at its own level. With p(FA) 10, a p(D) of 9.850147672261944, exactly the reached false alarm, counts as not below it. So it must be searched, showing "   9.99" and d ".0001", and Text2 must keep the typed text. A second edge is a search with p(D) "0" before section 1 has ever run. It should show "   49.94" and d ".". I use a parameterised fixture with a nullable pfa so that one test body covers both cases.

The decibel caption is the part that is probably an actual bug. Rounding −0.04 to the decibel pattern's one decimal gives a zero magnitude, and a formatter that takes the sign from the rounded value drops the minus. The pattern tests get a row for −0.04 that expects "-.", beside the existing "-.3" for −0.25. Here I want the path through the calculator as well: section 1 with "1", a search with "90", and section 3 with "6.52" and "1" land at about −0.04 dB, and Label20 must read "-.".

The other changes around this belong to the same hardening. The index-search runs get two sessions where the last point falls in another kernel cell past d 30. The comma-locale test now skips honestly when it_IT.UTF-8 is missing, instead of quietly falling back. Number reading gets a case with 400 leading zeros. The /dev/zero check proves bounded reading through SIGPIPE instead of a timing. I should still check that the formatter and the strict search comparison in the library really behave as these tests expect.

The tests pin down exact values: the bit pattern of lastY, the exact tie value, and captions including their padding. They also need `operator==` on `CurveState` and an `operator<<` on the new case struct for readable parameter output. Each loop iteration carries the refused input as a message, so a failure names the value that broke.